When automatic conversion to traditional characters is turned on, the conversion library now arrives after the editor's first paint. A writer can paste text before it has loaded. That paste should not slip through unconverted or land wherever the caret has since gone. Once the library loads, the pasted text should be converted and placed where it was pasted, even if the writer has moved the caret meanwhile. Otherwise early pastes quietly break the chosen conversion setting.

The page now reports two stages: corvelEditor.ready after the first paint, and corvelEditor.settled once the later libraries have loaded. The test loader's open() and the other harness's waitUntilReady currently wait on corvelEditor.ready. Most tests want the whole page, so I make settled the default. The loader gets a readyWhen string, defaulting to "corvelEditor.settled", that a test can set back to "corvelEditor.ready". The editor has to hold a paste made before the library loads, along with its position. I still need to check how that path converts and inserts once the library arrives.

To test this I must hold the library back for as long as I want, and a timing race would be flaky. A main-world script injected at document creation can wrap Node.prototype.appendChild. When the appended node's src matches opencc, it keeps the node and exposes window.releaseOpencc to append it later. Everything else goes through unchanged. This needs no change to the page's code, only the test.

The test writes conversion=traditional to the ini, opens the page waiting only for ready, and sets the text to 甲乙 with the caret at the end. It then dispatches a paste of 软件 carrying a DataTransfer. While the library is held, the article must stay exactly "<p>甲乙</p>": no simplified text and nothing half-inserted. Then it moves the caret to the start and releases the library. The result must be "<p>甲乙軟件</p>", and I check it with QTRY_COMPARE because loading takes time. Should the text ever follow the caret instead of the paste point, the comparison fails and shows it.